When the installer report says that some settings were not applied because the suite has already started, it only tells the user to "empty it with -DNAME=". It does not say which cache variable each setting is. The user then has to work out the real names before they can stop passing those values on every install. The report should list the exact options to give, one per setting that was not applied, ready to copy. The long "suite has started" paragraphs should also be split onto separate lines so they are easier to read in a terminal.

Informe builds the install report line by line into a QStringList and joins it with newlines. When i.noAplicados is not empty, it turns each Ajuste into a label with NombreAjuste and joins the labels with "; ". It then adds a sentence, in Spanish or English depending on NIdioma, telling the user to empty the setting with -DNOMBRE= or -DNAME=. That placeholder is literal text. The user sees which settings were ignored but not the cache variable behind each one, so they cannot just copy a command.

The cause is that the cache name is never available on its own. NombreAjuste turns a setting into text meant for a person, and its comment says that text carries the cache name. But that is a display string, and cutting the name back out of it would be fragile. I would rather add a small function, NombreCache, that maps each Ajuste straight to its cache name. ClaveInicial maps to ZEL_CLAVE_INICIAL, ClaveMaestra to ZEL_CLAVE_MAESTRA, ClaveAdmin to ZEL_CLAVE_ADMIN, CodigoDoctor, ClaveDoctor and NombreDoctor to the ZEL_DOCTOR_ names, and NombrePaciente to ZEL_PACIENTE_NOMBRE. The switch has no default, so the compiler can warn if a new Ajuste is added without a name. A trailing return of an empty QString covers values outside the enum. I will also reword NombreAjuste's comment so the two functions read as distinct.

With that function the not-applied message can build a second list: "-D" plus the cache name plus "=" for each setting. It joins these with single spaces and passes them as %2 next to the human-readable names in %1. The sentence then breaks after the first full stop, so the options sit on their own line after "Para no darlo más al instalar:" or "So as not to give it again at every install:". That makes them easy to select. In the same spirit, the registrosIniciados paragraph, which is already long, gets a line break after its first sentence in both languages. The wording does not change, and it still ends with the existing ZEL_CLAVE_ADMIN, ZEL_CLAVE_MAESTRA mention. Since Informe joins with '\n', an embedded newline just becomes an extra physical line inside one logical entry.

Edge cases: with one unapplied setting the output is a single -D option with no stray separator. With several, each appears once, in the order of i.noAplicados. The mapped names must be exactly the variables the CMake side reads. I still need to check them against the cache definitions, because a misspelled name would send users to empty a variable that has no effect. Any code that parses this report, such as a test comparing whole strings, will probably need updating for the new newlines and the reworded sentence.

A test should build an Informe with, say, ClaveAdmin and NombreDoctor in noAplicados and check two things for both NIdioma values. First, the report contains "-DZEL_CLAVE_ADMIN= -DZEL_DOCTOR_NOMBRE=" on the line after the "not applied" sentence. Second, the human-readable names are still joined by "; ". A second case with registrosIniciados set should confirm the paragraph is now split across two lines and still substitutes carpetaResultados.